The transport test builds its whole playback harness inline: the file pane's rows, a window with plain-widget transport controls, settings, equalizer, language texts, audio init, and a helper that renders playback time. That setup is needed by other tests that drive the transport too, and copying it into each one would let the copies drift apart. The transport test should keep its current behaviour but draw the rows, controls rig, playback startup, per-test reset and render helper from a shared test-support place that other tests can include.

The transport test defines several things in its anonymous namespace. ListRows is a PlayRows over a QStringList with a selected index. Rig owns a QWidget window and builds TransportControls out of labels, sliders, tool buttons and a name panel, then constructs a Transport from them. renderSeconds pushes 0.1 s blocks through audio::render. The test class also holds a DataFolder, SettingsFile, Equalizer and LanguageTexts. initTestCase wires these up: it loads image resources, selects the player backend, initialises audio in Manual mode at 44100, installs language files and builds the settings, equalizer and texts. cleanup stops CurrentStream and puts the output volume back to 1.0.

None of this is specific to this test's assertions. It is the fixture for any test that drives a Transport, and I want to share it instead of letting another test grow its own copy. So I am moving it into a test-support header and source under a transporttest namespace. ListRows and renderSeconds keep their names and behaviour. Rig becomes TransportRig, with the same constructor taking an Equalizer and LanguageTexts. The environment bundle becomes PlaybackSetup, which owns the folder, settings, equalizer and texts as public members and has a start() that does the work initTestCase does now. The two cleanup steps go into resetPlayback(). I could have moved only the classes and left the init code in each test, but that startup order is exactly what drifts when it is copied, so it moves as well.

start() should return bool so the test can wrap it in QVERIFY2 with audio::lastError() as the message. That is better than the bare QVERIFY on audio::init, because a failure now says why. One detail stays here: QLocale::setDefault(QLocale::c()) is a choice this test makes for its own formatting, so it stays in initTestCase ahead of start(). The equalizer and texts are built from the settings and folder, so the members of PlaybackSetup must be constructed in that order, and the settings must not be built before start() has installed the language files. The texts have to stay mutable, because init() sets LagCode to English and volumeHint sets it from test data.

The test's own references change with the move. m_texts becomes m_setup.texts, and randomRowsVary builds its missing-file paths from m_setup.folder. The includes for languagetexts, equalizer, playrows, playerbackend and settingsfile go away in favour of the new transportrig header. I keep engine, transport, testsupport and imagelist, since the rest of the file still probably uses them. Two using-declarations bring in ListRows and renderSeconds, so the existing call sites compile unchanged.

There are other things to check. The build must compile the new support source into this test target, and into any other test that will use it. The header needs the string-literals namespace, or else must avoid u""_s, because the control labels use it. The rig's widget geometry and the NameLabel position at Transport::kNameLabelLeft have to carry over exactly, since layout-dependent tests rely on them. cleanupTestCase still calls FreeAudio directly, which is fine as it is.

No new behaviour needs testing. The proof is that the whole transport suite passes unchanged after the move. That covers volume hints per language, random row drawing, rendering to the end of a stream, and the reset between tests that keeps one case's stream or volume from leaking into the next.